Ten-bit pictures whose planes are stored bottom-up (negative line sizes) cannot be handed to GL as they are, because GL takes no negative row length. Such streams should still be drawn with the same colours as their top-down equivalents. The fallback should be reported once per stream, not on every frame. Separately, a lost GL context must not be able to hang texture upload in an endless error-draining loop.

In `video_gl_picture_t::upload`, a new or resized texture is checked after `glTexImage2D`. Before that call, errors left by other code are drained with `while (glGetError() != GL_NO_ERROR)`. A lost context can probably answer with an error forever, so that loop may never end. I bound it to 16 iterations. That is enough to clear leftovers and still lets the later `glGetError` after the upload report failure. For bottom-up ten-bit planes I would rather send the picture through the existing converter than add a second upload path that flips rows. The converter already deals with layouts GL cannot step through, and keeping one route means one colour pipeline to get right. I still need to confirm the view picks the converter for negative line sizes and logs that choice only once per stream.

The test builds a flat YUV420P10LE BT.709 limited-range picture and flips all three planes. It points each plane's data at its last row and negates the line size. Chroma has (height+1)/2 rows. The test also sets `color_primaries` to BT.709, because the converter needs primaries once a transfer is stated. It renders two such frames. Each time it checks that the centre pixel is within 1.5 of `rgb_of_10_bit` for the same values. After both frames it checks that "converted on the CPU" appears in the log exactly once. That pins down both the colours and the once-only notice.